A birthday known only by day and month cannot be entered or shown properly today. The date fields expect a full date, so a person whose birth year is unknown either gets an invented year or no birthday at all. Such a birthday should be typed in the user's own short date format, with day and month in that format's order and separator, or in ISO's --MM-DD form. It should be shown the same way, without a year, and it should survive being written out and read back. Otherwise these people drop out of the birthday list.

Date text goes through strToDate, which takes the user's FormatSettings and a year used to resolve two-digit years. The existing round-trip test, formattedDatesParseBack, already runs over every short-date order and separator in use. None of this has a notion of a missing year. A year-less birthday is held as a QDate in a marker year, BirthdateRule::YearlessYear. The XML tests use 1604 for it, and the age tests note that it is a leap year, so 29 February stays a valid date. Passing such a date through the normal formatter would print that marker year to the user. Reading "04.12" would probably fail outright, or be completed with some current year.

I keep the marker-year QDate rather than an optional year or a separate month-and-day type. Storage, sorting and the XML writer can then keep handling an ordinary date. The XML writer emits --MM-DD for these. The age code gets hasAge and compareYearless, so a year-less birthday shows no age and sorts after the dated ones. What is missing is the text layer. I want three pieces. birthdateToStr writes a dated birthday exactly as before and a year-less one with its year field and that field's separator dropped. strToYearlessDate reads only a day and a month. strToBirthdate tries a full date first and falls back to the year-less reading, so one birthdate field takes either.

For writing, the order follows the format. Year-first formats give month then day ("12-04"), day-first ones give "04.12", and m/d/yyyy gives "12/4" without padding. The Hungarian "yyyy/ mm/ dd/" keeps its space after the separator but gets no trailing dot, giving "12. 04". A two-digit-year format like dd/mm/yy drops the year the same way and gives "29/02". Padding stays as the format asks, as in the Swedish "01-09". A dated birthday in m/d/yyyy still reads "12/4/1980".

For reading, I accept one trailing separator ("04.12."). I also accept the ISO --MM-DD and --MMDD forms whatever the locale, since those are what the file format writes and what people paste. Leap day must pass, and 30 February and month 13 must be refused rather than rolled over. In a day-first locale, "4.12" is 4 December, while in month-first and year-first ones "4/12" and "4-12" are 12 April. Text with three parts is not a year-less date, so strToYearlessDate refuses "04.12.1980" and leaves it to the full-date path in strToBirthdate. A wrong separator, a single run of digits like "0412", and empty text are refused too.

Other parts have to agree with this. The age text must be empty for a year-less birthday even on its day. The birthday-today check should treat the 1604 leap day like any other 29 February. The XML reader should take --MM-DD, --MMDD and any 1604 date. The calendar export probably needs a yearly rule that external expanders handle, and I will check that separately against real tools.

The tests here should pin down the exact written text per format, including padding, the Hungarian spacing and the m/d case. They should check a full round trip over every day of the year-less year, reusing formattedDatesParseBack_data so that each order and separator is covered. They need a table of accepted and refused year-less inputs with the expected QDate, an invalid one meaning refused. Finally, strToBirthdate in a German format should cover a full date, a two-digit year resolved against 2026, day and month alone, the ISO form, and an impossible month.